Closing the serial link after fast writes to a pseudo-terminal can stall for no reason. A pty accepts writes far faster than the nominal baud rate, so the projected line-idle time runs far ahead of the clock. The close then waits up to a full boot-loader frame's wire time counted from the moment of the close, even when the last write was long before and the adapter's FIFO has long since emptied. The wait for bytes the system has already handed on should end one frame's wire time after the last write, not after the close.

Today `drain()` estimates when the line goes idle as the later of two things. One is the queue still held by the system, from TIOCOUTQ times `ByteTimeNs`, counted from now. The other is `m_lineIdleAtNs`, capped at `nowNs + AdapterHoldNs`. The cap exists because an adapter can only hold its own FIFO beyond the system queue, and `AdapterHoldNs` covers one frame. On a pty `send()` keeps pushing `m_lineIdleAtNs` forward by each write's wire time, so it can sit far in the future and the cap applies. The cap is anchored to the time of the close, though. A close issued a minute after the last write still waits a full frame, plus `SettleMs`, for FIFO contents that would have drained long ago.

The FIFO's contents can only date from the last write, so the cap belongs there. I'll record the time in `send()` as `m_lastSendNs` and cap at `m_lastSendNs + AdapterHoldNs`. Both start at zero, so with no writes the min is still 0 and only the system queue matters. The comment above `AdapterHoldNs` needs rewording to say the bound runs from the last write. The header gains the member. On a real wire `m_lineIdleAtNs` is the smaller value and the result does not change.

A test should write many frames quickly to a pty, let more than `AdapterHoldNs` pass, then close. The close should take roughly the settle time, not a frame's wire time. Closing right after a burst should still wait up to that frame's time.